The "zet de klok" clock model writes its own Dutch and Flemish sentences: what the clock shows, where the hour hand stands, why the minute hand cannot move at whole hours, and what is wrong with a pupil's clock. This mixes clock rules with wording, so the model cannot be tested apart from the text. The model should answer only in rules and places, and all of the second part's sentences should sit together in one place. A wrong hour hand should also say plainly whether it is an hour too far or an hour short.

Right now the model file has several functions that return QString. shownInWords reads the hands and builds "ongeveer half 5" or "tussen half 4 en half 5". standsAt puts "op" in front of that. hourPlaceWords turns a place into "net voorbij de 3" and the like. minuteHandStays returns a sentence only at HeleUren, and mistakeSentence switches over mistakeOf to build the feedback. Three of these, shownInWords, standsAt and mistakeSentence, take a Variant just so they can choose "na" or "over". Wording and clock logic are tangled together, and the tests have to compare Dutch strings to check arithmetic. The header comment already promises a sentence a seven-year-old understands, which means the model is responsible for style as well as for rules.

I want the model to give only the facts and let a sentence module, built on tijdwoorden, do the talking. So shownInWords becomes reading, which returns a kind (Exact, About or Between) and two times. For Exact and About both times hold the same value. For Between they hold the earlier and the later time. The halfway test stays as it is, past * 2 == placesPerHour, and the nearest time is still chosen by past * 2 < placesPerHour. hourPlaceWords becomes hourPosition, which returns the hour the hand stands at or last passed, and how far past it, from 0 to 11. I wrap the place to hourPlaces first, take the hour with hourOfPlace and the rest with on % placesPerHour. That matches the old wrap(place, placesPerHour) for any place once it has been wrapped into range. All the thresholds for "net voorbij" (up to 3), "net voor" (from 9) and "dichter bij" move to the sentence side unchanged. minuteHandStays becomes a constexpr minuteHandFixed in the header, because the only fact it carried was the level check.

mistakeSentence is the biggest piece. It recomputed things mistakeOf had already decided. For HourOff it tested the wrap direction again to tell "too far" from "not yet". For Elsewhere it checked again which hand was right. I would rather the model settle both questions once. So HourOff splits into HourAnHourOn, where wrap(hands - right, hourPlaces) == placesPerHour, and HourAnHourBack, the reverse. Since hourPlaces is not twice placesPerHour, the two can never both hold, and together they cover exactly what the old distance check covered. Mistake then becomes a value that carries the rule and whether each hand is wrong, filled in by a small lambda so every return looks the same. The special case for "half 4" and "kwart voor 4", where the named hour is still to come, depends on wording, so it moves to the sentence module along with minuteNumberText and afterWord.

The order of the checks in mistakeOf stays as it is: none, swapped, hour on a number, an hour on, an hour back, mirrored, elsewhere. The first rule that fits still wins. Mirrored still skips minutes that are multiples of 30, where the mirror image lands on the same minute.

The header loses its QString include and Variant parameters. The new sentence header includes zetklokmodel.h and has a zetklok section for this screen's sentences. Whatever screen called mistakeSentence, standsAt or minuteHandStays probably has to switch to the sentence functions, and that still needs a look. The sentence module has to reproduce the exact texts that the old shown tests expected.

The model tests should pin down the reading for the rows that used to be strings. Hands{30,48} should be Between half 4 and half 5, {30,49} About half 5, {0,143} and {0,2} About 12:00, and {0,6} Between 12 and 1. They should also pin hourPosition at place 0 (hour 12, past 0), a negative place and the last place, and the two hour-off rules in both directions, including across 12. The wrong-hand flags need checking for Elsewhere too. The Dutch and Flemish strings then belong in the sentence module's tests.